Today every Java source gets a private work folder in TMPDIR before it is even parsed. The parser writes its tree, comments, status and results there, and the flowcharts are read back from those files. When TMPDIR is full, every file fails with "no space", even though nothing about plain flowcharts needs disk room. Parsing and flowchart drawing should work entirely in memory, so a full TMPDIR no longer stops them. Sequence diagrams still need a work folder for layout, so a full TMPDIR should still be reported against them as the machine's trouble. Nothing should be recorded for the files they cut short, and no earlier good drawing should be replaced.

Right now `ParsedSource::parse` calls `WorkFolder::create` first and stops with a Resource problem if that fails. It then runs `parseJavaFileWithOutcome` with paths inside that folder for the tree, comments, status and results. A `CannotWrite` outcome is turned into the folder's write trouble. So with a full TMPDIR, a source fails as soon as its work folder or parse outputs cannot be written, even though only the sequence-diagram layout truly needs scratch files. The test in this file pins that down: with a full disk, Empty.java and Good.java both report no space, and no record is written.

I'm switching the parse to the in-memory `parseJavaText` with `ParseOptions`. The implicit class name and modification time now come from small helpers on the java side rather than from the file-writing path. After that, `ParsedSource` no longer owns a folder up front. It holds an optional one, made lazily through `work(Problem&)`, which returns nullptr and sets the problem when creation fails. It also gets `madeWork()` for callers that only want to know whether a folder exists. `drawMethodSequence` is the one caller that needs the folder, so it asks for it and bails out when there is none. `methodFailure` used to check `writeTrouble` on a folder that always existed. It now returns the problem untouched when no folder was made, because a flowchart failure then has nothing to do with disk space. I could have kept creating the folder eagerly and just ignored failures, but then the empty folder would still sit in TMPDIR for every file, and the failure would only surface later in a confusing way.

Edge cases come up in the parse. `CannotWrite` can no longer mean a full disk, so I fold it into "cannot be parsed" next to NotReadable and ScannerFatal. A Syntax failure with no line number gets the same message instead of a line-less syntax error. The retry at Java 8 now checks `status.parsed()` instead of comparing status to zero.

The test has to be rewritten around the new split. With TMPDIR full, a default run should report only Broken.java and should write Good.java's record. Next, a forced `--sequence` run on the full disk should name Good.java with the no-space message and must not blame the source with "does not parse". It also must leave the earlier Good.twice-L2 drawing byte-for-byte unchanged. Once the disk is unfilled, a `--sequence` run should report only Broken.java and produce the Good.twice-L2-sequence page, proving nothing about the failed files was recorded. The header comment changes to say that flowcharts need no TMPDIR room. The OUT_DIR part of the test stays as it is.

I still need to look at the other users of `work()` across the project so that none of them assumes a folder that was never made.